The motion mask drawn in the monitor's tuning window does not survive the settings file intact. Once written to the ini file and read back, a mask with more than one area probably loses everything after the first polygon. A mask with many areas can also grow past the length a settings value can hold, and then it gets cut off. Masks should come back exactly as drawn. The canvas should refuse areas that would not fit, so the screen and the saved file always agree.

Today `MotionMask` is stored as polygons joined by ";", for example "0,0 0.5,0 0.5,0.5 0,0.5;1,0 1,1 0.5,1". The current test only checks that the written file contains that text. It never reads the value back with `IniReadString`. I suspect the ini reader treats ";" as the start of a comment, so reading the mask back would end at the first polygon. Escaping inside the ini layer would affect every value. Choosing a separator the reader leaves alone, "|", is narrower. So I switch the separator everywhere it is described: the `WarningSettings` comment, the help text on the `Txt("MotionMask", ...)` row, and whatever `qv::detect::ParseMask` and the mask writer split and join on. Whether masks already saved with ";" should still parse is something I still need to look at.

The second problem is length. Each area adds a polygon to the string. A string longer than the ini value buffer would be cut short on read, and probably lose its tail, leaving a broken mask. Clipping at save time would make the saved mask differ from what the canvas shows. I would rather have the canvas refuse an area whose text would push the stored value past what the file keeps, so the drawn and saved masks stay identical.

The test draws twelve more rectangles on top of the two already present. It then checks that the in-memory string stays below `kIniValueBufferSize`. It also checks that the value read back from the file parses, and that the parsed polygon count equals `canvas->Mask().size()`. Finally, that count must be below 14, which proves some areas were actually refused. The existing file-content check updates to the "|" form.